On this sheet, the "RUC" / "MONTO" column heads under the beneficiaries heading are built at run time each time the sheet prints. The code assembles a list of orders from string literals and then advances a line by hand. The other sheets are moving to fixed blocks described as compile-time data. This one should match them, so its layout can be read in one place. It must print exactly the same texts, frames and line advance as today.

Today the ColumnasInversion case in pHoja4 calls w.bloque with four SheetWriter::Orden entries: two Texto and two Marco. The second Marco ends at SheetWriter::Right. After that it calls w.avanza(). The layout lives inside the switch, mixed with the writing logic. The literals become QStrings on every print, and the line step sits outside the block it belongs to. Nothing needs run-time state here: no box values and no lambdas. That makes it a clean fit for a constant table at file scope, next to descripcionUbigeo, sent through the shared block sender in running mode.

In the table, the step goes in as its last command, so the advance belongs to the block and is not a separate call. I write the right edge of the MONTO frame as 11000, which is the right edge the other sheets' tables use. I still need to confirm that SheetWriter::Right is 11000, or the frame would move. I also need to check that a step with no argument advances by the same amount as avanza() with none. The "using O" alias in pHoja4 is probably no longer used anywhere in that function. It can go once I check the other cases. The comment about framing inside the heading's lower half moves onto the table.

The same conversion is happening on the other sheets, and the bloque tests in tst_SheetWriter go away. So a test should cover the running-mode sender. Texts are placed against the text line and frames against the frame top, both shifted by any x offset. The step moves the positions by its amount. This block in particular should still produce the same pPos and pCuadro commands it did before.